The language-and-privacy tests press buttons by calling click() on widgets they look up by objectName. That fires the button even if it is hidden, covered, or off screen, so these tests can pass while a real user could not reach the control. The welcome page's language entry and the language rows should be reached the way a user reaches them: through the shown window, found by what they display, and clicked where they appear. A test should fail whenever that path is broken.

Right now openFromWelcome looks up the QPushButton named "languageButton" and calls click() on it. The tests then call click() on rows found by "lang_" plus a code. click() runs the slot without any need for the button to be visible, on screen, or the widget under the pointer. A layout regression that hides the welcome entry or covers a row would go unnoticed. The other test files are moving to a shared user_input helper that sends real input through the window (click by visible text, clickAt, clickOn, retype). This file should use the same helper.

On the welcome page I want to find the language entry by the text it shows, which is AppLang::currentNative(). I don't want the objectName for it. Before clicking, I wait for the window with qWaitForWindowExposed on m_app. If that wait fails, or input::click does not find and press the text, openFromWelcome returns nullptr, and the existing QVERIFY(page) then reports a clean failure. For rows I add a small choose(page, code) that passes row(page, code) to input::clickAt. I keep row() for checking isChecked. One thing stays important: the Arabic case claims the state changes "at once", with no event-loop turn. So the helper's clickAt must deliver the press and release synchronously, with no pumping of events, or that claim stops holding. I still need to check that. After the switch to RTL the rows mirror, so clickAt has to map the row's own geometry each time it is called. Cached positions would break here.

The tests should still pin down three things. Choosing "ar" stores it and flips the layout to right-to-left right away. Choosing the marked entry again changes nothing. Choosing "default" stores an empty string and goes back to left-to-right English.